The processing code picks an AVX2 or a plain version of its row loops from the processor it runs on. On a machine with AVX2, the bit-for-bit tests for the kernel filters, unsharp mask, median, gradient filter and stretches only ever exercise the AVX2 version. The plain version, which machines without AVX2 run, is never checked there. A difference between the two builds would go unnoticed until someone runs an older processor. I want every one of these exact-result tests to cover both builds on any development machine, and I want to be able to tell from a failure which build produced it.

Today the stretch mapping loops carry `target_clones("avx2", "default")`. The filter row loops probably use the same attribute. The loader resolves that choice once, from the CPU, and nothing at run time can override it. The filter tests iterate over header band, value spread, kernel case, radius and power, but every iteration runs whichever clone the loader picked. On an AVX2 workstation the default clone is compiled but never run by any test. The bodies are meant to be identical, yet vectorisation, aliasing assumptions and the `__restrict` in the undo-keeping map are exactly where the two builds could drift apart.

So the selection has to become something a test can steer. I will write each loop body once as an always-inline function and wrap it in two thin entry points, one with `gnu::target("avx2")` and one plain. A dispatcher picks between them through `UseAvx2RowLoops()`, which normally reports the CPU's AVX2 support but returns false while `ForcePlainRowLoops(true)` is in effect. I considered a second test binary built without AVX2, or an environment variable read at start-up. Either way the plain build would only be checked in a separate run that people forget to do. A runtime switch keeps both checks in the same test, next to the same reference results. The cost is one branch per call, and calls happen per row or per step, not per pixel. `MapThroughStretchTable` stays outside the anonymous namespace because it is the public entry point. Its dispatching wrapper sits after the namespace.

In the fixture header, a non-copyable RAII guard sets the switch in its constructor and clears it in its destructor. That way a failing `ASSERT_` that leaves the scope early still restores the processor's choice for later tests. The guard resets to false rather than to the previous value. That is fine as long as the guards never nest, and none of these tests nest them. A two-element array lets each test loop over both builds. Each iteration adds a `SCOPED_TRACE` naming the build, so a mismatch report shows which one diverged. On a machine without AVX2 both passes run the plain loops. The duplicate pass is harmless.

In this file I wrap every exact-comparison test in that outer loop: the kernel filters on random images, the unsharp-mask box-mean test, the median extraction test, the gradient filter, and the large-frame test across bands. Two blocks move inside the loop as well. One is the trailing unsharp case with rebuild off, which checks that `rebuilds` stays 0. The other is the `GradientCornerLevels` expectation. Both then run under each build. The large-frame test shares work between threads, so the switch has to be a process-wide setting that worker threads see. How it is stored, probably an atomic, still needs a look. The stretch tests in the other test file get the same treatment, including the long-frame and colour-stretch cases.

One more test pins the switch down directly. Inside a guard set to plain, `UseAvx2RowLoops()` must be false. After the guard ends, it must equal `__builtin_cpu_supports("avx2") != 0`. That checks both the forcing and the restore. Without it, a dispatcher that ignored the switch would let every "plain" pass quietly run AVX2 again, and the doubled tests would prove nothing.

The existing expectations themselves do not change: history lines, undo contents, progress captions, progress positions at or below 256, four progress closes, and the rebuild counts. They now simply hold for both builds.